The server takes only one incoming connection each time the listening socket reports ready, so a burst of clients waits through extra poll rounds. Closing a connection also ties up its thread for up to half a second while it waits for the client to close. On both POSIX and Windows, the socket layer needs two things: a way to accept without waiting, where "nothing pending" is kept apart from a real failure, and a way to read only what has already arrived. Everything else must keep behaving as it does now.

Today SocketAccept calls accept4 with SOCK_CLOEXEC, retries on EINTR, and sends every other failure through Fail(). SocketReceive blocks until data arrives or its receive timeout runs out. The accept loop can only take several connections per wait if an empty backlog returns at once. So I put the listening socket into non-blocking mode with fcntl, reading F_GETFL and setting O_NONBLOCK, and I fall back to Fail() if either call fails. On EAGAIN or EWOULDBLOCK, SocketAccept sets lastError to kSockErrWouldBlock instead of calling Fail(). The server loop then ends its burst quietly and saves BackOffAfterAcceptFailure for real errors. I check both errno values because they are not always equal.

The header promises that accepted sockets still block. I do not pass SOCK_NONBLOCK to accept4. As I understand it, on Linux the new socket does not take O_NONBLOCK from the listener, so nothing needs resetting here. That inheritance is worth confirming on any other POSIX target. Windows does inherit, which is why its accept resets FIONBIO.

For SocketReceiveNow I pass MSG_DONTWAIT on each call instead of switching the connection socket's flags. Connection sockets are also read by blocking code, and toggling O_NONBLOCK back and forth would be racy. A zero-timeout SocketWaitReadable followed by a receive would also work, and it is what Windows uses. MSG_DONTWAIT does the same in one call. As in accept, EAGAIN or EWOULDBLOCK becomes kSockErrWouldBlock, and other errors go through Fail().

Tests should check four things. A non-blocking listener with no pending client returns kInvalidSocket with SocketLastError equal to kSockErrWouldBlock. A socket it accepts still blocks on receive. SocketReceiveNow on an idle socket returns -1 with kSockErrWouldBlock. After the peer sends data it returns those bytes, and after the peer closes it returns 0.